Transfers to some servers fail even when the file arrived intact. The server advertises a checksum command but cannot run it: it splits names with blanks, or it refuses with a 550. An unrunnable check should log "not verified" and leave a good transfer good. An empty file needs no check. Users want a `--verify` option with the values off and require.

Today VerifyTransfer returns true at once when SupportsVerification() says the server has no checksum command. Otherwise it calls FFtp->VerifyFile. Any false result is "verification FAILED", and an error reply there probably propagates and sinks the whole transfer. So two faults show up in one way: a server that cannot compute the sum, and a server whose sum differs. I am adding a mode on the connection: automatic by default, off, or require. The session sets it from o.Verify.

Under the default, an EFtpReplyError or EFtpError from VerifyFile becomes a warning "Transfer integrity not verified: …" and the transfer succeeds. Under require, the same case logs an error and the transfer fails. It also fails when no checksum command exists at all, which is silent otherwise. A local file of size 0 skips the check, since the size already tells, and so does off. Under the default, only a real mismatch still returns false.

Avoiding a splitting command for names with blanks, and preferring HASH, probably belong in the client's VerifyFile; that still needs a look. The header comment must state the new contract. Tests should cover split, refused, empty and off scenarios for both Put and Get, and check the log lines.